Today a step cannot tell whether it actually changed any of the week's files, so it cannot honestly report "nothing was changed" when it fails or is stopped. Writes that finish, patches, appends and deletions should be recognisable as changes. A set's journal or a stage's running mark should not count, since they only record work in progress. Temporary files that cannot be removed are silently left for some later run to clean up. They should instead be removed by whoever holds the folder's lock. Clearing strays should also report when something was left behind.

At present the helpers change files with no trace of whether they did. deleteIfExists only reports whether fs::remove raised an error. writeFileAtomic, AtomicFile::commit, commitTogether, appendToFile and patchAt all succeed or fail with nothing recorded. dropTemporary discards the result of its delete on the grounds that the next run's removeStrayTemporaries will take the stray away. removeStrayTemporaries itself returns void and ignores every failed removal. As a result, a step has no way to learn whether it touched the week's files, and a temporary file the folder refused to delete simply lingers.

My plan is a single process-wide atomic counter of file changes, exposed as fileChangeCount. A step can read it before and after and compare. A counter suits this better than a flag threaded through every call, because changes happen deep inside many helpers and from several threads. Each helper raises it at the point where a file of the week really changed. That is a successful commit, by either the unnamed path or the rename path. It is a stream commit after renameOverTarget, and a patch that was written. It is also a delete that removed something, because fs::remove returning true means the file existed. Writes that only record work in progress must not count, or every step would look like it changed something. So I add writeRecordOfWork and deleteRecordOfWork, which skip the count, and commitBytes takes a `counted` flag.

The failure paths need care, because a failure can still leave a file changed. In patchAt, a failed patch counts only if writing the old bytes back also fails. appendToFile has to open the file itself rather than go through writeWhole, so it can count as soon as the open succeeds. The file may have just been created, or part of the bytes may be in even if the write fails. In commitTogether, a set counts when it commits, or when putting it back does not succeed, since its files are then left changed. A set that is put back cleanly does not count.

For temporaries, I keep a mutex-guarded list of those that could not be removed. dropTemporary adds to it when deleteRecordOfWork fails. takeUnremovedTemporaries hands the lock holder the entries that lie in its folder or any folder below it. It decides this with lexically_normal and lexically_relative, rejecting an empty result or one whose first part is "..". removeStrayTemporaries now returns false if a journal stands or any stray could not be deleted, and those strays go onto the same list. Its deletions go through deleteRecordOfWork so that clearing them is not counted. I also split the name parsing into writeNumberProcess and readTemporaryFileName, which reports the process as well as the target. The journal-name code elsewhere can then share this and drop its own copy of the digit checks. temporaryFileTarget stays as a thin wrapper.

Beyond this file, the header needs the new declarations. Journal writes and removals, and the deletion of running marks, should switch to the record-of-work variants; layMarks already does. FolderLock should probably take the unremoved temporaries and remove them. Every caller of removeStrayTemporaries probably still needs a look, since it now returns a result.

Tests should pin down several things. writeFileAtomic, appending, patching and deleting an existing file each raise the count. Deleting a missing file, writeRecordOfWork and deleteRecordOfWork leave it unchanged. A temporary whose removal is refused shows up in takeUnremovedTemporaries for its own folder and a parent folder, but not for a sibling folder, and is gone from the list once taken. removeStrayTemporaries returns false while a journal stands.